The rule for which colour in a bitmap counts as transparent is locked inside the state button: the key-colour lookup is a static on the button class, and the keying itself lives in that file's private helpers. Other controls and tests that draw keyed bitmaps must either depend on the button or copy the rule. I want the rule in one place that any control can use: the bottom-left pixel, white for monochrome, with the alpha channel ignored. The button should behave as it does now, and that behaviour should be pinned by a test.

Today `TStateButton::keyColor` returns white for a null or 1-bit bitmap. Otherwise it returns the bottom-left pixel with the alpha byte forced to 0xff. `assignFace` converts the bitmap to RGB32 and then to ARGB32. It zeroes every pixel whose RGB equals the key, using the `sameRgb` mask comparison, and stores the result as `face.keyed`. `buildHitArea` repeats the RGB32 conversion and the same comparison to fill a mono mask. So the file holds two separate copies of the keying rule, and the only public piece is a static on a widget class. That static is why the asset tests call `TStateButton::keyColor` even when they only care about a bitmap.

I'll move the key-colour lookup, and a function that returns the bitmap with key pixels made fully transparent, into a small shared unit under the controls namespace. `assignFace` then becomes one line: an empty pixmap for a null bitmap, otherwise a pixmap of the keyed image. The "keyed once here, so a paint is a single copy" intent stays. For `buildHitArea` I could call the shared comparison directly. I'd rather derive the mask from the keyed image itself, so that a zero alpha there means a clear bit. That way the painted shape and the clickable shape cannot drift apart. It does rely on the keyed image being 32-bit ARGB, because the loop casts scanlines to `QRgb`. The shared function has to guarantee that format, and every pixel that is not the key must come out with alpha 255.

Some edge cases need care. Many old 32-bit bitmaps carry 0 in their fourth byte but are meant to be opaque, so the shared function must drop alpha before comparing and before producing output. Its input alpha must never leak through. A key-coloured pixel with some stray alpha, say 10, must still be keyed. A null bitmap must still set `m_transparentColor` to white and clear `m_hitMask`, because the key-colour lookup runs before the null check. Monochrome bitmaps keep white as their key.

The static declaration and its comment come out of the button header. The StandardLook tests switch to the free function and include the new header, and so does the button test file. I'll look for any other callers of `TStateButton::keyColor` elsewhere in the project.

The new test should build an ARGB32 picture filled with a non-key colour at alpha 0. It should put the magenta key at the bottom-left with alpha 255, and place another magenta pixel with alpha 10. It then checks three things: the key colour is opaque magenta, a plain pixel comes back as the same RGB with alpha 255, and both magenta pixels end up with alpha 0. The existing button tests already cover shape and hit behaviour.